The editor ignores its command line. Starting it with file names does not open those files. It has no way to print help or a version. Unknown arguments are silently dropped instead of being reported with an error exit code. Users want to open a file straight from a shortcut, the shell's "Open with", or a script, and to ask the program for help or its version without a window appearing first. Bad arguments should fail with a clear message.

Right now wWinMain disregards its command-line parameter entirely. It initializes COM, calls SetUpApplication, registers the window classes, builds TSysCfgForm, shows it and runs the message loop. Nothing a user types after the program name has any effect. I want to parse the arguments first. The help, version and refusal cases should print text and return before COM is set up or any window is made, so the non-window paths never touch the shell. That means SetUpApplication moves ahead of the parse, and the COM call comes after it. Help and version go to standard output with exit code 0. A refusal goes to standard error with a dedicated error exit code, so scripts can tell it apart from the window's own failure code of 1.

The files themselves I don't open from wWinMain. They are handed to the form right after Show, and the form opens them once the message loop runs. That way any dialog or error report raised while opening has a visible, pumping owner window. It also lets opening go through the same path as a drop or the open dialog. Relative names should resolve against the current folder, as the dialog would.

The parsing lives in a separate command_line unit with a plain result: an action plus the file list. That keeps it testable without Win32. Tests should pin down help and version recognition, rejection of unknown options with the right error text, plain names passing through as files, and an empty line meaning just open the window. The switch must cover every action so a new one can't fall through silently.